Stripping text down to kana still goes through the byte-by-byte and eight-byte path even on processors with AVX-512, while conversion already uses wide blocks there. Stripping should get the same speedup, and follow the same processor check and the same switch that turns wide blocks off.

Today this file decides on its own whether wide code is built. It defines MOXELU_WIDE for x86-64 with GCC or Clang, includes immintrin.h, and defines the MOXELU_WIDE_TARGET attribute listing the AVX-512, BMI and popcnt features. The tables header declares WideBlocksSupported and wideBlocksAllowed, and the converter checks both itself. The filter code cannot use any of this without copying the macros, and copies would drift apart. So I am moving the detection, the target attribute and a single "use wide blocks" query into a small shared header. The tables header includes it, and this file keeps only the WideBlocksSupported definition, still under #ifdef MOXELU_WIDE, which now comes from that header. The converter's prepare then calls that one query instead of combining the two checks itself.

In the filter, stripUntil runs wide blocks first and falls back to the existing path near the stop. A wide block writes 64 bytes at a time, so the per-chunk slack in StripToKanaInBlocks grows from 8 to 128, both in the stop test and in the buffer size. Tests should check that stripped output is byte-identical with wide blocks on and off. They should use input lengths just around the chunk and 64-byte boundaries, plus mixed one-, two- and three-byte characters near the stop.